The table-driven test for the begin/end and bracket matcher marks its negative cases by starting the case label with a "-". The meaning lives in a comment, the labels print oddly in failure messages ("-forward class"), and a label that happens to begin with a dash would quietly flip what the case asserts. I want each case to say outright whether a pair word or bracket sits at the cursor. Labels should be plain descriptions, and the negative cases should keep checking that no pair is found, so the test stays easy to read and extend.

Right now the CodeMatcher test walks an array of cases, each with a label and a text holding the cursor marker '|' and, optionally, a '^' for where the partner should start. After building the document and running the highlighter, it calls FindPair. It then decides which kind of check to make by looking at c.label[0] == '-'. A dash-prefixed case expects FindPair to return false. Every other case goes on to compare the mark against the '^' position, and a case with no '^' covers a pair word that has no partner.

The problem is that two jobs share one field. The label is for people reading failures, yet its first character also controls the assertion. The comment has to explain the convention, and a future case such as a label about "-1" or a dash-led description would quietly turn into a negative test. Failure output also carries the stray dash.

One option is to infer "no pair word" from the text instead, but the text is not enough. A missing '^' already means "pair word with no partner" (the "no partner" case with "|begin x"), so the two meanings have to be told apart some other way. I'll add an explicit bool, pair_word, to the Case struct. It will be true for the begin/end, class, record, repeat/until, try, multi-line, bracket and "no partner" cases, and false for the forward class declaration, the word inside a comment, the word inside a string, and the plain name. The dashes come off those four labels, and the branch tests !c.pair_word. The header comment is reworded so it only explains '|' and '^', and notes that a pair word without '^' has no partner.

The behaviour the test pins down stays the same. The four non-pair cases still expect FindPair to find nothing, and "no partner" still runs the positive path with no '^'. I need to set the flag correctly on every entry, because missing one would turn a positive case into a negative one that expects FindPair to find nothing. Nothing outside this test should need changing for this.